Sizing a huge-page-backed vector takes two steps today: declare an empty vector, then fill it with assign_huge or resize_huge. This recurs across the builder (the lookup rebuild, the fresh-name table, the settle ordering), the colouring code and the Hessian pattern code. It rules out direct initialisation and const-friendly declarations, and it forces constructors to fill members in the body rather than the initialiser list. I want one expression that yields a vector of a given length and fill value on huge pages, so every such site can declare and size its vector at once.

In the builder, grow_lookup declares `entries` and `dealt` together and later calls assign_huge on `dealt` with the entry count and a zero fill. symbol() makes an empty `grown` and assign_huges it to max(128, twice the current table size) before swapping it into fresh_table_. settle() makes `order` and then calls resize_huge to the fresh-name count. Each is a declare-then-mutate pair around a helper that takes the vector by reference. In the builder every use is either a zero fill or a plain resize. The other call sites I plan to move differ: the colouring and Hessian code also pass a sentinel fill such as `none`, `no_node` or `zero`.

I want a returning helper, huge_vector<T>(n) with an optional fill value, next to reserve_huge. Called with an explicit T and no fill, it gives n value-initialised elements. That matches both the old assign_huge(…, 0) and the old resize_huge, since resize value-initialises. Called with a fill, it deduces T. Because it returns by value, the vector moves out, so members can be built in initialiser lists. Rows and DepTable can then lose their constructor bodies, and Colorer can initialise seen_ the same way. I keep reserve_huge, since a reserve-then-push pattern like `entries` still needs it. If no callers of assign_huge or resize_huge remain, they can probably go, but that needs a search across the project.

For symbol() I pull the length into a named const before the call, because the max expression is long. The result must not change: `grown` still comes out zero-filled at that length before the rehash loop fills it. One trap is deduction. huge_vector(n, 0) would make a vector of int, so at zero-fill sites I spell the element type explicitly. Tests should check that grow_lookup and symbol() still find every node and name after the tables grow, and that settle() orders fresh names the same way as before. A direct unit test of huge_vector should check its size, its fill, and the zero value for an explicit type with no fill.